The NES sound unit is clocked in full on every CPU cycle from the CPU bus event. Most of those cycles change nothing that anything outside the unit can observe, yet each one pays for a complete sound clock. It is one of the hottest paths in emulation. The sound unit should be allowed to fall behind and catch up later. The level steps, the sample fetches, the IRQ line seen after every cycle, the $4015 reads and the channel state must all come out exactly as they do when every cycle runs in place.

Today NES_CPU_BusEvent calls NESAPU_Clock once per cycle, between the board's cycle hook and re-inserting the CPU event. NESAPU_Clock takes a clock from CycleBudget and steps every active channel. Level changes go out through SendStep, which always stamps them with NESAPUElapsed, the unit's current clock. That stamping is the cause of the problem: a cycle can only be run at its own moment, because its steps carry the time at which the code happens to run.

My plan is to let the unit owe cycles. The bus event will call an inline NESAPU_CPUCycle. It always decrements CycleBudget, so frame sizing is unchanged. It bumps an Owed counter while Owed is below a Slack value and otherwise falls through to NESAPU_ClockOwed. ClockOwed runs the owed cycles, then the current one, and recomputes Slack. Slack has three limits. It has to stop before the cycle of the next frame-sequencer step. It has to stop before the next DMC timer expiry while a sample plays, because that is when fetches and the DMC IRQ happen. It has to be zero while an interrupt flag is being passed to NESIRQLine, so the CPU sees the line on the right cycle. NESAPU_CatchUp flushes the debt. Everything that reads or changes the unit's state calls it first: the $4000-$40FF handlers, NESAPU_PeekStatus and the end of the frame. I still need to check those call sites.

Running owed cycles channel by channel means the steps must carry the clock of the cycle they belong to. So I am replacing SendStep with helpers that take an explicit clock: PulseLevel, TriangleStep and NoiseLevel. The per-cycle path passes NESAPUElapsed, and the catch-up path passes the owed cycle's clock. The alternative is to keep NESAPU_Clock per cycle and only trim its work. That would not remove the call and the channel loop that every cycle pays for.

The test should run the same seeded script twice, once with NESAPU_Clock and once with NESAPU_CPUCycle. The script does random register writes, $4015 writes and reads, occasional $4017 changes, and short DMC samples. It should compare the steps sorted by clock and channel, because catch-up emits them grouped by channel. It should also compare NESIRQLine after every cycle, the DMC fetches, the status reads and the final state after a last NESAPU_CatchUp. It should assert that the script actually makes sound and plays samples.